The functions that clear and load the answer-count table reach for the session's global table and the global locations on their own. A caller cannot point them at another table or another set of folders, and tests and the fuzzer have to set up global state just to drive them. The rest of start-up is already moving toward taking the session or locations explicitly. Clearing and loading counts should work the same way: they should act on whatever table and locations the caller passes in. The file format, and what loading reports as Missing, Complete or Damaged, should stay unchanged.

Today ClearAnswerCounts fills every box of AnswerCount() with zero. LoadAnswerCounts resolves the count file against locations().StudentFolder and writes each (page, box, count) cell it reads into AnswerCount()[box][page]. It returns Missing when the file is absent, and otherwise Complete or Damaged depending on whether the file read cleanly. Both functions hard-wire the global session. Neighbouring code is already being changed to take its state explicitly: prepareStudentFolder takes a Locations&, settleMedia takes a Session&, and FirstRestore and PreparePage take the session. These two are left as the odd ones out.

I'll have ClearAnswerCounts take an AnswerCountTable& and LoadAnswerCounts take an AnswerCountTable& plus a const Locations&. Passing the whole Session would also work, but the functions only need the table and the student folder. Narrow parameters make the dependencies plain and let a test pass any table. The body of LoadAnswerCounts stays as it is apart from the names. Only cells named in the file are overwritten, so a Missing file leaves the counts untouched, and a damaged file keeps the cells read before the damage. The header comments still describe this correctly, so only the declarations change.

Every caller has to be updated. That includes the fuzz harness (checkSavedCountsReadBack and the settle path), the fault tests' fixture, and the answer-count tests. They can pass AnswerCount() and locations() for now, which keeps their behaviour the same. There are probably start-up and recovery callers too, and I still need to find them and decide whether they should pass a session's own table instead. The tests should pin down the existing behaviour through the new signatures. A round trip through save, clear and load should reproduce 32767 and 120. Loading with no file should report Missing and leave a preset cell at 9. Damaged files should keep the cells read before the damage.